In the PDF report, the table of test results squeezes every cell onto one line and cuts off anything that does not fit with an ellipsis. Values such as the 95 % interval or the "b z N" figure can lose their ending and become unreadable. Cells in this table should wrap onto extra lines so the full text is printed.

Right now the PDF writer draws each table cell with elidedText and ElideRight into a box one row high. The "testy" table in ZbudujRaport has seven columns with widths 2.1, 1.35, 1.35, 1.6, 1.25, 2.0 and 1.35. Wider numeric content, like the 95 % interval, gets truncated. Widening the columns alone does not fix this, because the page width is fixed. So the table gets a switch in TabelaRaportu, Zawijaj, which defaults to false so the other tables keep their one-line, elided look. The renderer then sets each row's height to its tallest wrapped cell, using Uloz. Uloz also has to take an alignment, so that numeric columns stay right-aligned when they wrap.

With wrapping on, I rebalance the widths. The "Liczba" column shrinks to 1.75 because its labels such as "kolizje" are short. "Obserwowana" grows to 1.65 and "b z N" to 1.45, while "P dokładne" drops to 1.5 and the interval to 1.95. The total drops from 11.0 to 10.9, so the table still fits the same width. The page-break check has to use the computed row height, and so do the highlight fill and the separator line. A test should check three things: a long interval string wraps instead of losing its ending, the row grows taller, and a row near the bottom of the page moves to a new page whole.